Splitting a dialog-returned path into its file name and folder is written twice: once on the media list widget and again in the conversion list. Engine code, tests and benchmarks should share one non-UI version so the two can never drift apart.

Today `MediaList::SplitPath` is a static member of a UI class. It finds the last '/' and returns the part after it as the name and the part up to and including it as the folder, and a folder ending in "//" loses one slash. `FolderAndName` in the conversion list repeats the same steps but returns folder first. The tests, the fuzz check and the two benchmarks all reach into `MediaList` just to split a path.

I'll make it a free function in the file-names header beside `ShortenToBytes`, which needs a `<QPair>` include. It keeps the (name, folder) order, so every destructuring caller only drops the `MediaList::` prefix and gains the include. `FolderAndName` stays as a thin swap, because the store is keyed folder first. The behaviour must not change: a path without '/' gives the whole path as name and an empty folder, a trailing '/' gives an empty name, and only one slash is chopped from a folder ending in "//". The existing data-driven split test and the fuzz invariants should keep passing unchanged, and that pins this.